Logging in now starts an automatic daily backup of SQLite books. In the test suites this runs on every login: it writes backups nobody asked for, and it can still be running when a test's database directory is deleted. Tests should be free of automatic backups unless a suite turns them on, and teardown must not race a backup.

The test fixture's initTestEnvironment sets up test-mode standard paths, the organization and application names, and the runtime directory. It says nothing about backups. TestDb::drop removes a SQLite book by recursively deleting the directory that holds the file. Because a login now probably kicks off a backup asynchronously, drop can delete the directory while the backup is still reading the book or writing next to it. That gives flaky failures or stray files. Tests that don't care about backups also pay for one on every login.

I'll turn automatic backups off globally in initTestEnvironment through qv::dailybackup::setAutomatic(false). The few suites that exercise the feature can switch it back on. That beats patching each suite, which would leak backups into every new test. Turning them off alone isn't enough, though, because those backup suites still drop their books. So drop calls qv::dailybackup::wait() before it removes the directory, and only on the SQLite path, since server backends are dropped differently. A test should check that a login under test defaults leaves no backup file behind, and that dropping a book right after a backup-enabled login succeeds cleanly.